The daemon stores a rigctld port among its web-server settings, but the running daemon never listens on it. Programs beside the daemon that speak Hamlib's rigctl protocol, such as logging or digital-mode software, therefore cannot read or set frequency and mode or key the radio. The daemon should serve a rigctld-compatible bridge on the configured port. Changing the port through the web settings should move the bridge. The bridge should stop cleanly when the daemon exits. If the port is already taken, the daemon should log a warning and keep running rather than fail to start.

Today Host::Start starts the session, reads the server config and starts the web server, then announces. Nothing in that sequence opens a rigctld listener, so store::ServerConfig's RigctldPort has no effect at run time. ApplyServerConfig only saves the settings and rebinds the web server. A port change made in the UI is persisted, but nothing acts on it.

I plan to build the bridge as a member of Host, a rigctld::Server created with rigctld::New over a SessionRadio adapter around the session. I construct it before the web server for a specific reason: the web server's settings hook needs a pointer to the bridge so ApplyServerConfig can move it to a new port. If the hook simply restarted a bridge it owned, its lifetime would be tied to the web server. Passing the pointer in, and having ApplyServerConfig move the bridge and send it back to the old port when the new settings do not bind, keeps both rollback paths consistent. The port should only be bound after the web server starts, in a separate startBridge step. A bind failure there is logged with logger.Warn as "rigctld bridge did not start" and does not propagate. A taken TCP port for an auxiliary protocol should not stop the daemon. The web UI is the primary interface, and the user can pick another port from it.

Teardown order matters. The web server goes first because in-flight requests use the session and store, and a settings request may be touching the bridge. The bridge goes next, before the session is waited on, because its connections call into the session. Resetting it must unkey any holder and close every connection. Otherwise a rigctl client that keyed transmit could leave the radio keyed past shutdown. The header comment for ApplyServerConfig needs rewording to describe the bridge move and rollback. Its signature gains a rigctld::Server* that may be null, for when there is no bridge. Other callers of ApplyServerConfig, probably in tests, will need updating, and that is worth a look.

The process tests should pin the behaviour end to end against a real daemon in mock mode. A helper writes a settings database with DefaultServerConfig and a chosen RigctldPort. The daemon runs with -allow-tx, and a test client shaped like Hamlib's rigctl waits until the bridge answers "v" without an error. The test then sets frequency and PKTUSB mode and reads them back through the bridge. It also confirms that /api/state reports freqHz 7074000, which shows the bridge drives the same session the web UI sees. Changing the mode to LSB covers a second set.

For transmit, a keyer holds PTT while I wait for txKeyed true in the state and for "t" to answer 1. Its output must contain no RPRT error. After it finishes, txKeyed goes false and "t" returns 0. After SIGTERM the exit status must be 0. The log must contain the "rigctld bridge listening" line with the address and "transmit keyed" with holder=rigctld. A final connect must fail, proving nothing still listens.

A second test holds the port with a tcp::Listener first. It checks that /api/health still answers 200, that stderr carries the warning and the bind error text, and that the daemon still exits 0 on SIGTERM. Timeouts are generous with Eventually, since the mock radio connects asynchronously.